The document class's main source file has grown into a catch-all. Alongside start-up, settings and closing, it holds recording, playback, conversion and seeking, and it builds its own windows and modal setting dialogs from a raw parent widget, which it also positions. That makes the document hard to read, and hard to drive in tests without real widgets. Its lifetime code should read on its own. The windows and setting dialogs should come from the frame that shows them, not from the document. Behaviour the operator sees, such as keys, panels, prompts and recording, must not change.

Today `initialise` takes a `QWidget*`, keeps it as `m_dialogParent`, and calls `createDialogs`. That function constructs `CDiagDlg`, `CKeyInDlg` and `CCtrlPanelDlg` behind `if (!m_diag)`-style guards, sizes the panel, and wires their signals. The setting dialogs work the same way. `pipeParameterDialog` builds a `CCircleDiameterDlg` on the stack, connects `liveChange`, places it with `placeBeside` using a right gap of 6 and a top gap of 90 pixels, and runs it through `m_prompter.runModal`. So the document decides how windows are made, where they sit and how modality works. That belongs to the frame. The same file also carries the whole real-time and playback flow: `fullConnect`, `toggleRecord`, `mayReplace`, `openPlayback`, `openChosen`, `convertToXyz`, the step and seek handlers and `clearImage`.

The root problem is that the document holds widget construction. I want it to ask for its windows instead. I'll give `initialise` a reference to a dialogs provider and keep a pointer to it in place of `m_dialogParent`. It hands back the diagnostics, key-in and panel windows. It also runs the setting dialogs as calls that return an optional result, with a callback for live changes. `pipeParameterDialog` then becomes a plain decision: apply live sizes and repaint while the dialog is open, and on a value apply the size and `pipeShape`. The positioning constants leave the document entirely, and the frame's dialog runner shows the dialogs.

I could keep the parent widget and just move the construction code into another file. But the document would still depend on concrete widgets and on `runModal`, and tests would still need real modal loops. A provider interface lets the frame own construction, placement and modality, and lets the document keep only the wiring and the consequences.

I'll rename `createDialogs` to `connectWindows`. It pulls the three windows from the provider and makes the same connections as before. Closing diagnostics clears `diagnosticsVisible`. Closing the panel clears `settingsDlgVisible` and emits `panelVisibilityChanged`. Touching either window hides key-in. The panel's step and hold signals route as now. The old null guards made repeated calls harmless. Without them, a second `initialise` would duplicate every connection, so it must stay single-shot. The provider must also never return null, and I need to check that the call site guarantees both. The `m_panel->adjustSize()` that ran at creation has to move to whoever builds the panel now; that still needs a look on the frame side. `connectWindows` still runs before `m_outputs` and `m_link` are created, as `createDialogs` did.

For the split, I'll move `controls`, `held`, `connected`, `setTitle` and the recording, playback and conversion members out into their own source files for the same class. This file then covers only the lifetime, and I'll add a short comment saying so. That leaves `output_files.h`, `time_stamp.h`, `port_texts.h` and the `QDateTime`, `QDir`, `QFile` and `QFileInfo` includes unused here, so they go, and `document_dialogs.h` comes in. The settings-dialog file swaps `small_dialogs.h` for the provider header. The main frame has to build the provider and pass it to `initialise`, and it is shedding its own status-pane, recent-file, playback-bar and capture code into separate pieces at the same time.

Tests should pin that nothing observable moves. The main-window tests already reach `doc->panel()` and `doc->keyInDialog()`, so they confirm the windows come from the provider. Key-in through the view keys should still open the box with the unit prompt, hide it on Return, and update the range. Hot keys should still step range and gain. The F5 and F6 circle keys should act only while `displayPipeShape` is set, within 0.1 to 12. No dialog should run inside a step, callback or paint, which means `promptsInZone` stays zero.